When the port is closed just after a file finishes sending, the driver can still hold the file's last bytes and drop them. Those bytes count as sent today, so the log reports the file as complete and the transmit counter includes bytes that never left. The file's interruption should be reported with the true sent and unsent byte counts, and the counter should exclude the dropped bytes.

Today `Transmitter` records every file piece as a [begin, end) range of `m_written`. `forgetFilePiecesGone` drops a range once its end is at or below `m_written - m_link.bytesToWrite()`, meaning it has left the link's own buffer. A close can still take back bytes the driver holds beyond that buffer. By then the last file's ranges are gone, so no part of the loss is charged to the file. I will keep the ranges until they are well behind that point, using a slack constant of 1 MiB. That is far more than a driver holds, and it costs little because ranges that touch end to end on the wire merge into one stretch, so the list stays short. One result is that `fileBytesWaiting` now walks ranges that lie wholly before `waitingFrom`. There `end - max(begin, waitingFrom)` goes negative, so each term has to be clamped at zero.

On the `FileSender` side, `cut` returns when no file is open. It has to go on when `droppedBytes` is non-zero so that the file sent last gets reported too. It should set `m_handed` to what actually left and call `finish` only if a file is still open. The header comment on `cut` needs a line about this case. A test should send a small file, run a command, close, and emit `unsent` for the command plus the file's tail. It should then check the tx counter and both interruption notes, one for the command's bytes and one for the file with its sent and unsent counts.